When several users share one runtime folder, the single-instance feature breaks down. All users use the same lock file and socket names, built from the application identifier alone. As a result, one user's launch can find another user's lock or socket and act on it. Instead of starting its own application, it may hand its command line to someone else's instance, or fail to run at all. Each user should get their own running instance, even when the runtime folder is shared. A launch should only ever talk to an instance owned by the same user.

Right now single_instance_acquire builds lock_path and socket_path as the runtime dir plus the identifier and LOCK_SUFFIX or SOCKET_SUFFIX. The lock file is opened with O_CREAT and mode 0600. If another user already created it in a shared folder, this user probably cannot open it, or ends up contending for the same flock. The socket has the same problem. connect_to connects to whatever is listening at that path and trusts it, so a second user's launch could deliver its argv to the first user's instance.

The fix has two parts. First, I put geteuid() into the base name, so the names become "<identifier>-<uid>-sim" and "-sic". Each user then gets a separate lock and socket, and one user's flock no longer gates another's. Second, a name alone proves nothing, because anyone able to write to the folder can bind a listener at the expected path. So connect_to also checks SO_PEERCRED after connecting and rejects the connection if the peer uid is not our euid, closing the fd and returning -1 exactly as a failed connect does. I considered only checking ownership of the socket file with stat, but the peer credential describes the process we are actually talking to, which is the stronger check. The message tag "<identifier>-siw" stays keyed by identifier alone, since it lives inside the stream and not in the folder. I also update the header comment to describe the new naming.

Still to check: any other code that constructs these paths or mentions the old names, such as cleanup or tests, needs updating. Tests should cover three things. The paths should include the euid. connect_to should still work against a same-user listener. And two processes with different uids should each become a first instance, though that likely needs a privileged or mocked environment.